When a device call fails, the reason is not returned with the failure. Open hands back an invalid handle, and the other calls return false. The caller then has to ask the device layer for its last error. That string is shared per object and can be overwritten by a later or concurrent call, can be stale, or can be ignored. I want every device operation on Windows, Linux and the simulator to return its own failure reason together with its result. Callers should never read a separate "last error" again.

Today WindowsDeviceIo keeps a lastError_ string. SetError fills it from GetLastError through FormatMessageA, prefixed with the name of the failing call or the device path. Open signals failure with kInvalidHandle, and Scsi, Ata, RescanBus and DiskExtents return bool. DiskExtents writes its result through an out parameter. Whoever calls them must remember to fetch LastError() afterwards. The error therefore lives apart from the call that produced it: anything that runs in between can replace it, and nothing forces a caller to look at it. The Linux implementation guards state with a mutex and shares one lastError_ across handles, so the message a caller reads may not be the one its own call produced.

My plan is to carry the reason in the return value. Calls that only succeed or fail return an Outcome. Calls that yield something return an Expected: a handle for Open, a VolumeExtent for DiskExtents. SetError becomes Failed. It builds the message, still records the access problem when the code is ERROR_ACCESS_DENIED, and returns a failed Outcome that converts into whichever result the caller needs. Each failure site except the one in Ata then becomes a single return. I considered keeping the member and making it thread-local or locked, but the caller would still have to remember to read it. A bool plus a string out-parameter, which is how PassThroughSucceeded works now, adds noise to every call. That helper should return an Outcome as well, so Scsi can pass its verdict straight through. Its declaration and its other users elsewhere need the matching change.

accessProblem_ stays a member. It is a sticky diagnosis ("the program needs administrator rights"), not the reason for one call, and Open still clears it on success. Failed reads GetLastError first, so it must run before anything else that touches the thread's error state.

Ata needs care. DecodeIdeBuffer runs whether or not the ioctl succeeded, and it takes the success flag. I compute the Outcome first, calling Failed only when the ioctl failed, and decode afterwards. That way the error code is captured before decoding runs, and the registers still come back on failure. In Scsi, a CHECK CONDITION with no data must still count as a failure. The early return happens before req.transferred is set, so it stays zero. DiskExtents no longer leaves the caller's extent untouched on failure, because on failure there is no value at all.

The DeviceIo interface loses LastError, and the signatures change in the Windows header, the Linux implementation and SimDeviceIo. The simulator's "no such device", "invalid handle" and "request failed" strings move into its return values. On Linux, Failed keeps its capability hints and returns the message instead of storing it. Every caller that compared against kInvalidHandle or called LastError() needs to be converted; I still have to go through those.

Tests should run against the simulator, since the Windows path cannot easily run in CI. Opening an unknown id should yield a failure reading "no such device", and Scsi on a closed handle should fail with "invalid handle". A faulted request should fail with "request failed". Errors from two handles used in turn should each report their own reason. Upper layers should surface the same text they used to read from LastError(). On Windows, I would at least check by hand that an access-denied Open yields both a failure message and the administrator hint from AccessProblem().